A sheet keeps storage for every row up to the highest one touched, so putting one value at row 40000 or setting a height on row 50000 costs memory for tens of thousands of empty rows. Memory should grow with the rows actually used, not with the highest row index. Everything else must behave as it does for dense sheets: copying a sheet gives an independent copy, row and column formatting reaches every row in the range, the last cell and last value row are reported correctly, and the sheet writes and reads back with the empty rows still empty.

Today a Sheet probably holds its rows in one contiguous container indexed by row number, so touching a far row grows the container to that index. The cost is per row index rather than per used row. The reader tests in this file already guard against cells far to the right blowing a memory budget; far-down rows need the same treatment at the Sheet level so that writing a workbook does not pay for gaps.

I plan to store rows in fixed-size pages behind a small index and allocate a page only when a row inside it is touched. A map keyed by row would also be sparse, but it adds per-row overhead and makes the ordered walks the writer and lookups such as lastCell and lastValueRow depend on slower. Pages keep neighbouring rows together and leave dense sheets close to their present layout. rowCount still has to report the highest touched row plus one, 50001 in my case, while the measured row storage stays small. I want the sheet to expose a byte count for its rows so a test can hold it under 32 KiB for three pages and their index.

The edge cases are where the dense behaviour was implicit. copySheet must copy the pages themselves and must not share them, or a change to the copy would show up in the source. changeFormat with RangeKind::Rows over rows whose page does not exist yet has to create those rows so formatIdAt reports the new format. Where a formatted column crosses a formatted row, a cell has to exist carrying both formats, as it presumably does now. lastCell and lastValueRow have to skip missing pages. The writer has to walk pages in order, write row records such as a height on a row with no cells, and write nothing for the gaps.

The test builds a sheet with rows 2, 40000 and 50000 and checks rowCount, the byte bound, lastCell and lastValueRow. It checks that the copy is independent, that the column and row formats apply across missing pages and do not leak to row 19999, and that a round trip through WriteXlsToMemory keeps the values, the row height and the empty row 30000. That needs XlsWriter.h included.